The surface pixel size queries on IGraphics (PixelWidth, PixelHeight) and the DrawBitmap overload that takes a frame state currently live in the Cairo-backed drawing code, although none of them touch Cairo. Any other drawing backend would have to copy them or fail to link. Move this logic into the shared, backend-independent IGraphics code so every backend gets it once and behaves the same. The rounding and minimum-size rules, frame selection and clipping must not change.

PixelWidth and PixelHeight multiply mWidth or mHeight by GetTotalScale(), round with std::lround, and never return less than 1. The state-based DrawBitmap returns early for an invalid bitmap. It clamps bmpState into 1..N and turns it into a zero-based frame. It picks a horizontal or vertical source offset from GetFramesAreHorizontal(), then clips the destination to one frame's FW()×FH() from the top-left corner so neighbouring frames never show. If the clip is empty it stops. Otherwise it passes the work to the srcX/srcY overload. Only that last overload reaches the backend, through GetAPIBitmap(), and so only it belongs in the Cairo file. The others use only IGraphics state and IBitmap accessors.

I could make these virtual, or give each backend its own copy, but then the clamping and clipping rules would drift between backends. A plain move next to GetRoundedScreenScale, Resize and FindFont keeps one definition and leaves the declarations as they are. The bodies move word for word, so behaviour should not change. The new file probably needs the headers for std::clamp, std::max, std::min and std::lround, which still needs a check. I also have to make sure the old definitions are gone so the linker does not see duplicates.

A test should check the pixel size at fractional scales, and that it never drops below 1 when the logical size or scale is tiny. For DrawBitmap it should check that bmpState 0 draws the first frame and a state above N draws the last. It should check that horizontal and vertical strips pick the right offset. It should also check that bounds larger than one frame are clipped to that frame and that empty bounds draw nothing.